The lunar-date and tide-name helpers in this file's anonymous namespace are no longer referenced by anything in it. Because they have internal linkage, they can't be used from outside either, so they are dead code that likely triggers unused-function warnings. The file should build cleanly with behaviour unchanged.

The anonymous namespace holds a `LunarDate` struct and `lunarDate`, which derives a lunar month and day from `moonAgeDays` at noon. It also holds `tideType`, which maps a lunar day from 1 to 30 to a Japanese tide label through a fixed 31-entry table. Because of internal linkage, nothing outside this translation unit can reach them. If nothing inside calls them either, they are pure dead weight and probably produce unused-function warnings. I'm deleting them outright rather than silencing the warning with `[[maybe_unused]]` or moving them into a header. Unused code with a hand-built table only invites drift.

Before deleting, I need to grep the file to confirm there are no remaining callers. I also need to check whether `moonAgeDays`, which stays in the namespace, is still used elsewhere in the file. If `lunarDate` was its only caller, it becomes unused too and needs the same treatment. The `<algorithm>` include for `std::clamp` may now be unnecessary as well. For testing, the build should be warning-free, and any existing moon-age or tide outputs should stay the same.